The allocation test checks the plug-in only as a copy linked statically into the test program, through its exported functions. A host never loads that copy; it loads the built shared module from a vehicle folder. The test should load the built plug-in the same way the recorder is already loaded and count allocations during a stop, both alone and behind the recorder. Separately, nothing tests a parameter file load that runs out of memory, twice over. Such a load must still leave the controller with a usable parameter table, never an empty one.

Today the file has two tests. The first calls plugin::attachModule and fills a PluginApi by hand from the plug-in's exports, which the program links in and declares in an extern "C" block. It then counts allocations during one stop through allocationsOfAStop without keys. The second copies the built plug-in into a TempFolder and loads the recording module in front of it with test::LoadedPlugin. It counts allocations during a stop with keys, checks that the counter moved at all, disposes, and expects exactly one entry under "records". The first test therefore measures code that no host ever loads. It is the same source, but a different binary.

I'll fold both into one test that loops over recorder being false and true, with a SCOPED_TRACE naming the case. Each pass copies the plug-in as TASC.so into a fresh folder. The pass loads either TASC.so directly with no recorder path, or TASCRec.so with test::recorderModulePath(). It asserts that the module loaded, that the stop allocates nothing, and that the counter rose from just after the load. Only the recorder pass checks the records folder. Keys stay tied to the recorder flag, as before. I keep the assertion that the counter saw the module's allocations for the plug-in pass too. If the replaced operator new were not reached from inside the loaded plug-in, a zero would prove nothing, and this catches that. The extern "C" declarations and the includes of abi/host_records.h and plugin/plugin.h go away, because the test no longer links to the plug-in's code.

The second need is the failure path in TascController::loadParamFile. I want a load that fails on memory. The replacement table is then small, and it also fails. The controller should still end with exactly one kDefaultParamRecord. The only way a table can hold that record without allocating is to use capacity it already has. So the test reserves one slot in paramTable first. I'll add a global g_outOfMemory flag. While it is set, the replaced operator new throws std::bad_alloc before it reaches malloc. The FileReader I pass sets the flag and throws, so every allocation after it fails too, including whatever the controller tries in its fallback. Whether loadParamFile already catches this and writes into the retained capacity still needs a look. If it clears the table, or builds a new vector, this test will fail, and the controller has to change with it.

One edge case is the order of clearing the flag. The comparison builds a temporary vector from an initializer list, and gtest allocates for its messages. So g_outOfMemory must be reset right after loadParamFile returns and before any EXPECT. The flag is a plain bool, not an atomic, because the test sets and clears it on one thread. The controller test needs control/tasc_controller.h included in place of the plug-in headers.

GCC can inline a vector's new and delete. It then sees our malloc-backed operator new paired with a delete it takes for the library's, and it warns under -Wmismatched-new-delete. The pairing is in fact consistent, because both replacements use malloc and free. So I'll silence that warning for GCC only, with a comment saying why, and leave clang alone.

What the tests pin down is this. A stop through either real module allocates nothing, and the counter provably sees those modules. A load that fails twice on memory leaves the table holding the default record rather than empty.